The check for whether a typeset holds every datatype but unset! exists twice. One copy is a free function, takes_all_but_unset, in the pure-body builder. The other is a private static method in a different class. The two bodies are identical and can drift apart. There should be one shared definition that both places use, so the rule stays the same everywhere.

PureBuilder decides whether an argument of a call needs a runtime check. It leaves that argument's bit out of o.unchecked when the argument is already flagged checked, or is an integer local going to an integer-accepting slot, or the slot's typeset takes every datatype but unset!. The last test uses a local takes_all_but_unset. That helper walks ZUV_DATATYPES and is word for word the same as a private static takes_any_value in another class. Two copies of one rule invite one to change without the other.

I keep the version whose name and comment are clearer, takes_any_value. I move it out of the class's private section and out of the anonymous namespace so it becomes a plain function, and declare it in the shared header beside plain_expressions and case_pairs. Then I delete the local copy here and call the shared one. Keeping both names would just preserve the split. Callers inside the old class should still resolve to the free function, but that needs a look at build time. Behaviour must not change: a test should show that an all-but-unset typeset still lets an argument through unchecked, and that a narrower typeset still sets its bit.